The include directives at the top of this handler source are out of alphabetical order: the projsvc, records and shared headers come after the store headers. Sort the project includes into one alphabetical run so the file matches the usual ordering and include checks or formatters stop flagging it.

The handler pulls in its project headers in two groups. The projsvc/handlers headers and the store headers are each in order, but projsvc/transfers.h, records/log.h, records/search.h, shared/fileutil.h, shared/log.h and shared/strformat.h sit after store/store.h. That breaks alphabetical order, which makes the list harder to scan and is probably what an include-order lint or clang-format with include sorting complains about. I will move those six lines up, directly after projsvc/handlers/log_common.h and before store/attachments.h, so the whole block reads alphabetically.

The set of headers stays exactly the same. Nothing is added or dropped, and the namespace ksl code below is untouched. The only risk is a header that silently depended on being included after the store headers. That is worth a quick look, but a clean build of this file is enough to rule it out. No behavioural test is needed. Compiling, and the include-order check passing, pins it down.